Reading a page's saved store at startup is buried inside the store's worker thread. That code parses the full file, replays journals, checks the journal-end record, moves damaged files aside and builds the user notices, and it writes straight into the store's members as it goes. None of it can be exercised or reused without starting a whole store and its thread, so the recovery rules are hard to test and cannot be shared. I want startup reading to be a standalone step that takes a data folder and returns what it found, with the same recovery behaviour.

Today `PageStore::run` begins by calling the member `load()`. That function prepares the private folder, removes leftover temporaries, and reads `local-storage.json`. A file that is not regular, or that fails `parse_full_file`, is moved aside with a notice. It then reads the journal-end file through `parse_journal_end` and lists `local-storage.journal.<n>` files, deleting those at or below the full file's generation. It replays the rest in order with `scan_journal` and `apply_record`. Damage, or a journal shorter than the recorded byte count, marks everything after it as broken and moves the file aside. Along the way it sets `full_bytes_`, `fold_wanted_`, `journal_generation_`, `items_`, `notices_` and, on any failure, `last_failure_`.

The problem is that all of this is mixed into member state. To test a damaged journal or a missing journal that the end record says was written, I have to construct a store, run its thread and then inspect private fields. The logic is also pure apart from the filesystem, so nothing needs it to be a member. My plan is a free function in a new storage header. It takes the folder and returns either an error or a result holding the items, the notices, the next journal generation, the full file's byte count and whether any journal was left to fold. `run` then copies those into the members and calls `malloc_trim`, as `load()` did on success.

I could keep `load()` as a member and add test hooks. That would leave the recovery rules tied to the thread and the mutex. Returning a value makes the success and failure paths explicit. On failure, `run` now records only `last_failure_` and leaves the other members at their defaults. The old code could leave `full_bytes_` or `fold_wanted_` half-set before an early return, and that goes away.

The constants for the full file name, journal prefix, journal-end name and history name have to be shared now. The store still builds full, journal and journal-end paths for writing. So `full_file()` uses the shared full-file name, `journal_file()` delegates to a shared helper that takes the folder and generation, and the journal-end path uses the shared name. `journal_end_text` goes away from this file along with its reader. The journal-end writer still needs a look, because it probably has to come from the shared header now. The `load()` declaration leaves the class. The `cinttypes` and `utf16_text.h` includes were probably only needed by the moved code, which I should confirm after moving it.

There are edge cases to carry over exactly. The old code only replaced `items_` when something existed. The new function must return empty items in that case, so that assigning them unconditionally changes nothing. If the history file exists but no full file or journal does, the "not found" notice is still raised. The next generation stays one above the largest of the full file's generation, every journal found and the recorded generation, so no journal is appended to twice. If the end record is live but its journal is missing, a notice still results. A short trailing record without a recorded byte count is still treated as an unacknowledged append, not as damage.

Tests can now call the function on a temporary folder. They should cover a corrupt full file, which is moved aside with a notice and yields empty items. They should cover a journal damaged midway, where earlier records are kept and later journals are set aside. A journal shorter than its recorded bytes is damage, while a torn tail with no record is not. Stale journals at or below the full file's generation are deleted. A missing recorded journal and a history file with no data each produce their notice. The returned next generation and the journal-left flag also need checking.